Today the command-line tool can pick a device only by its exact name. With -d alone it searches the selected manufacturer first and then the others in library order, and takes the first match. Nothing checks that the chip in the socket really is that device before the tool erases or programs it. There is also no way to let the chip's signature choose the device, and no way to just ask which device is in the socket. I want three things. A command that reports the socket's chip. The option to pass "-d auto" so the signature chooses. A check before a device command runs that the chip matches the named device. Writing the wrong chip is costly, and names that appear under more than one manufacturer should be clearly resolved.

Right now CliRun::Run calls SelectByName before it dispatches. That function looks up the manufacturer with FindManufacturerByName when -m is given. It then looks up the device with FindDeviceByName under that manufacturer. With only -d, it goes through SelectDeviceAnywhere. That function refills the selection's lists for each manufacturer, starting with the current one, and compares the device names exactly and case-sensitively. Any failure becomes kDeviceNotLoaded. After that, LockedDeviceCommand picks a read-out target if needed, loads the selected device and runs the command. At no point does anything read the chip.

The new behaviour is larger than these few helpers. It covers case-insensitive names, ambiguity across manufacturers, "auto", identification, and a check of the signature before erasing. So I'm moving all of device choice into its own DeviceChoice class, built with the options, the runtime, the output stream and a report callback. CliRun keeps only the wiring. That means I delete SelectByName and SelectDeviceAnywhere and replace the start of Run with device_choice_.SelectNamed(). It returns an optional exit status rather than a CommandResult, because some failures here are usage errors. One example is "-d auto" with convert, where there is no chip to ask. Those need kExitUsage directly, not whatever ExitStatus maps a command result to. When SelectNamed returns nothing, result starts at kOk and the switch continues as before. The member has to be declared after runtime_ so that it is constructed after it.

In LockedDeviceCommand, identify gets its own branch. It asks the chip through the command context and reports the result, and it never loads a device or runs RunDeviceCommand. For the other commands the order is the existing read-out choice, then SelectBySignature (which does something only for "auto"), then LoadDeviceForCommand. After that comes CheckChip against the loaded descriptor, and only then RunDeviceCommand. CheckChip has to come before RunDeviceCommand, because that is where the erasing happens. All of this stays inside the busy Acquire/Release and before FinishCommand, so the port handling is unchanged.

There is another way to do the name search, which the old code itself suggests: keep walking the window's selection lists. I'd rather use ListLibraryDevices and DevicesNamed. But ListLibraryDevices currently refills the shared DeviceSelection, and that would disturb the window's lists. So it now takes the library and services and builds its own selection. The simulator needs something too. When a simulated chip is named in the settings, the socket has to hold that chip instead of always the selected device. Otherwise a signature check could never fail under simulation. Runtime gains SimChipDevice and FitSocket for this.

Some edge cases. "auto" should match in any case. A name that exists under several manufacturers without -m should be refused, and the message should list the choices. Commands that need a device should not run when neither -d, -m nor a --set selection was given. Quiet mode should hide the informational lines but keep the errors.

Tests, run against the simulator, should pin down the following. Identify prints the signature of the socket's chip. "-d auto" chooses the matching device. Program with a named device that doesn't match the socket's chip stops before any erase, and the simulated contents are left unchanged. Convert with auto exits with the usage status. An ambiguous name asks for -m. A mixed-case name is found.